Every mail account is treated the same way today. TLS comes from the first byte only on the well-known port, otherwise STARTTLS is used if the server offers it. Certificates are checked only against the system store and one PEM file named in an environment variable. Users with self-signed or private-CA servers cannot connect. When a certificate is refused, the error says nothing about which certificate it was. Each account should be able to choose its connection security and name its own trusted CA file or a pinned certificate fingerprint. A refusal should show the certificate's SHA-256 fingerprint and subject, so the user can decide whether to trust it.

Right now `configure` takes a server and one `implicitTls` flag. It always sets VERIFYPEER to 1 and VERIFYHOST to 2, and it picks CURLUSESSL_ALL or CURLUSESSL_TRY from that flag. It reads the CA file only from `QM_CA_FILE`. `perform` hands back the curl result without keeping it. `errorText` adds the server's answer and the curl string, and nothing about the certificate, because the code never looks at it. So the accounts' new settings have nowhere to go, and a user facing a refused certificate has nothing to compare against.

I'm replacing the bool with a `ConnectionSecurity`, a `ServerTrust` and the protocol's `tlsPort`. Implicit TLS is used when security says ImplicitTls, or when the port equals `tlsPort` under Automatic or Required. USE_SSL is ALL for implicit TLS or Required, NONE for None, and TRY otherwise. The CA file is the account's own when it names one, run through `QFile::encodeName`. Otherwise it falls back to the environment variable as before.

For the pin I need the fingerprint of the whole leaf certificate, and I need it even when the chain fails, so the refusal can show it. CURLOPT_PINNEDPUBLICKEY pins a public key, not the certificate, and gives me nothing to display. Instead I'll install an SSL_CTX callback that sets a certificate verify callback. That callback hashes the leaf with SHA-256 into uppercase colon-separated hex and records the subject line. If there is a pin, it accepts only an exact match and otherwise fails with X509_V_ERR_APPLICATION_VERIFICATION. Without a pin it runs `X509_verify_cert` and keeps the error string. A pinned certificate is trusted whatever its issuer or name, so libcurl's peer and host checks go off when a pin is set. I then turn SSL_VERIFY_PEER back on in the context, so that a failing callback actually aborts the handshake before any login is sent. The stored pin has to use exactly this fingerprint format, which the account side still needs a look for.

There are a few edge cases. A resumed TLS session never presents the certificate, so the callback wouldn't run and the fingerprint would be stale or empty. I'll switch off the session-ID cache. A wrong host name is caught by libcurl after my callback has already accepted the chain, which leaves the refusal text empty. For that case `refusedCertificate` also treats a certificate-class curl code as a refusal, which is why `perform` now stores `m_lastCode`. `isCertificateError` covers PEER_FAILED_VERIFICATION, CACERT_BADFILE and ISSUER_ERROR. The verify callback clears the old fingerprint, subject and refusal at its start, so values from one handshake don't leak into the next.

Callers need two more facts for the clear-password warning: whether any TLS passed at all, and whether the peer was loopback. The debug callback marks `m_tlsSeen` on SSL data and returns early, so that TLS data never reaches the command capture. `onLoopback` reads CURLINFO_PRIMARY_IP and checks for 127.x, ::1 and mapped 127 addresses. The header gets the new signature, the accessors and members, and a forward declaration of the store type. The POP3 and SMTP callers must pass security, trust and their TLS port. The kept SMTP connection key must include security, CA file and pin, so a connection opened under one trust setting isn't reused under another. `MailResult` will carry the refused certificate.

Tests should cover several things. Automatic on `tlsPort` gives implicit TLS, and None disables TLS. A pinned self-signed certificate with a mismatched name connects. A wrong pin fails, and the error text then contains the reason, the "証明書の指紋 (SHA-256)" fingerprint and the subject, not the server answer. A host-name mismatch without a pin still yields a refused certificate. A repeated connection still produces a fingerprint. Loopback detection should be checked too.